A few keyboard and window behaviours in the main window don't match what users expect. In the code and data views the caret can be moved past the end of a line, and the arrow keys scroll sideways. They should wrap to the next or previous line instead. Text can also be dragged inside the views, which it shouldn't be. When a typed key clears the selection, the caret should go back to line 1, column 1 and be scrolled into view.

During the first-start hardware dialog, which cannot be cancelled, the window manager still shows a close box and system menu. Those should be hidden while the dialog is uncancellable and brought back afterwards.

SetUpView currently sets the gutter width, overwrite mode and vertical-only scroll bars, but it never sets the editor's option set, so whatever defaults TzqCustomEdit carries still apply. Those defaults probably allow the caret past the line end, text dragging and a scroll hint. I'll set the options explicitly to auto-indent, tabs-to-spaces and smart tabs. Leaving out the caret-past-end option should make Left and Right wrap at the line ends. Dropped files should then follow the settings, though I still need to confirm that. In TypeKey, the ClearSelection outcome calls CollapseSelectionAt on the caret point, which leaves the caret where it was. The wanted behaviour is setting SelStart and SelEnd to 0, which gives no selection with the caret at line 1, column 1 and scrolled into view. A test should press the arrows at the line ends of both views and check that the caret wraps and nothing scrolls horizontally.

In FirstStartDialog, SetCancellable(false) disables Cancel and drops the close hint on Hardware, but the window manager can still offer a close button or system menu. I'll call the new AskWindowButtons helper with no buttons before Programmer1Click, then with close and system menu after SetCancellable(true) restores things. The test should read the requested buttons back during and after the dialog: none at all while it runs, and afterwards close and system menu but no minimise or maximise.